The sensor window has two annoyances. First, when the interval box holds a value above 30000 and the user clicks Apply straight away, the range message pops up while the mouse button is still down and the Apply click gets lost. The user sees the box reset to 30000 but nothing is stored. Second, whenever the sensor list is reread after a sensor is saved or deleted, the grid blanks every lux reading and last-responded time, and a deleted sensor leaves an empty row behind. The click should still apply, readings should stay until the polling replaces them, and the grid should have exactly one row per sensor.

In GetSensorInfo the grid is refreshed by first clearing the text of every existing cell. The rows are then filled from SensorStore::sensors, and the row count only ever grows. Each sensor's Lux and LastResponded cells are set to empty strings. This has two effects. Readings the polling has already written vanish on any reread, even though nothing about those sensors changed. And when the list shrinks, the leftover rows at the end stay as blank lines because setRowCount is never lowered.

For the grid I will collect the current readings before rebuilding, keyed by the Box text. Keying by box number rather than row position matters because a delete shifts rows. Each Box text maps to its Lux and LastResponded texts, read through a small cellText helper that returns an empty string when a cell has no item. Then I set the row count to exactly sensors.size() and fill each row, putting back the saved reading for that box. A new sensor finds nothing in the map and so gets empty cells, which is the right default. Rows whose Box cell is empty are skipped when collecting, so stale blank rows contribute nothing.

The interval problem comes from intervalTextbox_LostFocus. It clamps anything above SensorPolling::MaxInterval and then shows the critical message modally. The box usually loses focus because the user pressed Apply. The message box appears while the button is still held, takes the window's activation, and the button never sees its release, so the click is dropped. applybutton_Click also calls intervalTextbox_LostFocus, so the same modal box blocks there too.

I will split the work into two parts. clampInterval does the clamp and reports whether it changed anything. showRangeMessage checks QGuiApplication::mouseButtons() and, while any button is down, reschedules itself with a short QTimer::singleShot. Once the buttons are released it shows the message through MessageBox::notify, which I expect does not wait for OK; that needs checking against MessageBox. Apply runs the clamp itself and notifies directly, since by then the click has already been delivered. This way 30000 gets stored. Deferring by timer is better than dropping the message or moving the clamp elsewhere: the user still learns the value was cut. Using the form as the timer's context means a pending retry disappears if the form is destroyed. I also pull the message text out into a constant so the two call paths cannot drift apart.

One thing to watch is a double message. Leaving the box by clicking Apply clamps to 30000, so when applybutton_Click runs, clampInterval returns false and only the deferred message appears. Typing a large value and pressing Apply without the box losing focus first still clamps and notifies once.

Tests should cover two scenarios. The first types 40000, presses Apply with a real mouse press and release, and checks that 30000 is stored, that polling uses 500 minutes, and that the range message appears exactly once. The second starts with two sensors that have readings, saves and deletes one of them, and checks that the readings stay with their box and that no blank row remains.